The GIF round-trip test requires a copy made with Assign to save byte-for-byte the same file as the original. A copied frame that used the global colour map now carries a local copy of it, so this check fails. The test should instead confirm the copy plays the same frames.

Today the test builds a TGIFImage with Assign, which is how the conversion to GIF copies an image, and expects Save(copy) to equal the bytes saved from the original. When a frame relied on the global colour map, its copy holds that map as a local one. The output therefore carries extra colour-table data, even though every pixel and colour it shows is the same. A byte comparison is too strict for that. Stripping the local tables before comparing would rebuild the writer's logic inside the test.

Instead I decode the saved copy with View, the parser the test already uses for `after`. I assert that it parses, then compare its Descriptors, Rasters, Colours and Extensions with `after`. I still need to check that Descriptors and Colours hold what a frame plays, not the raw local-table flag. The reload of `saved` keeps its exact byte check. Comparing Rasters also covers the reworked LZW encoder, whose new per-pixel path must produce the same decoded pixels.